The editing code sits directly in the flashsmith namespace, next to firmware types such as FirmwareState, and its private helpers live in a flat editing_detail namespace. Editing should have its own namespace, with its helpers nested under it, so each layer's names are scoped to it and ownership is clear to anyone reading.

Today this helper header opens flashsmith::editing_detail and provides Outcome, ValidIndex and HasRegion. HasRegion takes an unqualified FirmwareState, which resolves only because FirmwareState is reachable from plain flashsmith. Once the firmware types move into flashsmith::firmware, that name no longer resolves. The public editing headers are also moving into flashsmith::editing, so a sibling editing_detail namespace would no longer sit under the code it serves. I am nesting the helpers as flashsmith::editing::detail. That way the editing code that moves into flashsmith::editing can still reach them by the short detail:: name, and I qualify FirmwareState as firmware::FirmwareState.

The function bodies stay as they are. The work is in the callers. Every file that spells editing_detail:: has to change, and probably any source file still under bare flashsmith that uses these helpers. The CLI and shell code now have to qualify names with editing:: and firmware::. No behaviour changes, so the main check is that the whole project builds with no leftover unqualified names. The existing edit tests should pass as before.